The lane-flushing step in SumBlocks, which stores each 16-bit SIMD accumulator to memory and adds its lanes into the per-channel sums, is written inline inside a nested loop. That makes the hot loop hard to read and the step hard to reuse elsewhere. Pull it out into a small, named helper. Behaviour and results must stay exactly the same.

At the end of each run, SumBlocks walks over kSets and over L::kAccumulators. For each accumulator it declares an aligned array of eight uint16_t, writes acc[k][a] into it with _mm_store_si128, and adds every lane t into sums[k][L::Channel(a, t)]. The code is correct, but it sits three loops deep, and the same flush would be useful in other places, probably other sum paths in this file that need a look. I'm moving it into a noexcept template, parameterised on kChannels, that takes the __m128i, the accumulator index a and a Sums reference. It looks up Lanes<kChannels>::Channel itself, so callers pass only acc[k][a], a and sums[k]. Taking kChannels, rather than passing the whole Lanes type or a lambda, keeps the call short and matches how Lanes is already indexed.

The lanes stay unsigned 16-bit and the additions widen into Sums exactly as they do now, so there is no change in overflow behaviour. The 16-byte alignment required by the aligned store is kept. Existing sum tests over every channel count and every K, including K = 0, should still pass with bit-identical results.